Each EWS operation (CreateItem, MoveItem, CreateFolder, FindFolder, UpdateItem, ResolveNames) repeats the same block. It takes the first response message, reports "no result for X" when none came back, and checks success. CreateItem and MoveItem also share a loop that pulls out the first item id. This should live in one place so that fixes and behaviour stay consistent.

Today CCreateItemOperation::Execute fetches ResponseMessages from response.pOperation. If the list is empty, it sets "The service returned no result for CreateItem." It then calls MessageSucceeded on the first entry and walks the children of m:Items until one has a t:ItemId, which it turns into a URI with EwsAddress::MakeUri. CMoveItemOperation has the same code almost word for word. The other operations repeat the empty-check and success-check. I'll move this into the response reader as FirstMessage, FirstSucceededMessage and FirstItemUri. The message text is built from the operation name passed in, so each caller still gets the wording it has now.

ResolveNames needs FirstMessage on its own, without the success check. It treats ErrorNameResolutionNoResults as an empty result and not as a failure, so the success check must stay separate there. Once FirstItemUri builds the address, this file no longer needs the EwsAddress include. If no ItemId is present, strItemUri comes back empty and the call still returns true, as before. Tests should check the "no result for CreateItem" message on an empty response, the failure path when the message reports an Error, and that the first ItemId wins.